The usage journal miscounts crashed days and days around a daylight-saving change. After an unexpected shutdown, the crashed day is closed at the moment the next boot wrote the record, not when the system actually went down. A day that spans a Friday crash and a Monday boot can be credited with the whole gap. Durations are also measured on the local clock, so a clock change adds or loses an hour. The day and month totals should end a crashed day at the crash and measure time in UTC. The journal building should also be testable without a live clock.

RefreshJournal builds the day and month rows in one loop over the records and measures everything on `rec.DateTime`, which is local time. On a stop, `StopTime` comes from the description of an unexpected shutdown when it parses, so the session sum is right. After the branch, though, `LastEventTime = rec.DateTime` runs for every picked record. For a 6008 that is the time the next boot wrote it, so the day span computed in the next day-opening branch, `wholeMinutesBetween(DayStart, LastEventTime)`, runs up to the following boot. That is how the history test gets "23h 14m (15h 30m)" and a month of "32h 14m": the crashed day absorbs the downtime. Separately, subtracting two local times across a DST switch is off by an hour.

The fix is to carry two times for each point of interest. The local time decides the calendar day and month and what the row shows. The absolute time is used for every subtraction. A small `Moment` with `local` and `absolute` covers this, built from `rec.DateTime` and `AbsoluteTime(rec)`. `AbsoluteTime` falls back to `DateTime` when a record has no UTC stamp, so hand-made or stored records behave as before. For a stop, `LastEventTime` becomes the stop moment itself, crash time included. The crashed day then ends at the crash, and the expected row becomes plain "15h 30m".

The crash time read from the description is local only. To get its absolute time, my first guess is the record's own local-to-UTC offset. But that record was written by the next boot, possibly after a clock change. So when a zone is available, I re-derive the offset from the zone at the guessed absolute time and iterate twice, which settles unless the time falls in the skipped or repeated hour. Without a zone the first guess stands. Only when parsing succeeds do I replace the caption with the crash time; if it fails, the row keeps the record's own time. That is what the old code showed anyway, since `StopTime` stayed `rec.DateTime`.

I want the loop out of RefreshJournal so a test can drive it with a record reader and a fixed "today". I will give it a state struct and a small output bundle, with the day close, month close and stop handling as separate helpers. The month logic collapses because both old branches added `DaySpan` first. I also want each row appended once, whole, instead of appended blank and later overwritten with `setRow` at a shifting index. For a day start, I set the marker before appending, then close the previous day at `r - 1` and insert the separator before `r`. The caller needs nothing after that. The hard-coded 6009, 1, 6006, 42 and 6008, and the source strings, should come from a shared platform header rather than local copies. The platform code drops its own definitions at the same time. Whatever values the shared constants hold must still match what `EventID` carries here, and that needs a look.

Order matters too. Windows writes the 6008 with the same stamp as the 6009 that follows it, and a sleep and its resume can share a second. The journal relies on the log's order for equal times (`PrevWasSleep` gates the resume), so the sort probably needs to be stable by record number. That belongs with the event-log reader, not here.

Tests should pin several things. The history journal should end the crashed day at the crash and total the month accordingly. A crash before midnight and a Friday crash followed by a Monday boot should both give the journal that the Windows ordering gives. A day spanning a DST change should count its real minutes. Records without UTC stamps should still produce the old results.